Packing a parsed JSON document into the compact packed form costs too much on large logs. Every element goes through simdjson's element-by-element interface and an incremental writer, with ordered and unordered objects handled alike. Packing should be noticeably faster and produce the same output, since it runs on every line read.

Right now json_packer holds a packed_json_writer and walks the DOM through simdjson::dom::element. open() queues every container's children into pending_ as member records, each carrying a key and an element (the key is empty for array elements), with an object's members in key order. It then pushes a frame of begin/next/end indices, and scalar() hands each leaf to the writer. So every child of every container is copied into pending_, sorted keys or not, and the writer grows its buffer as it goes. I want to read the tape directly, reaching it through the string_builder specialisation that simdjson befriends. Because the tape's extent is known up front, I can allocate the block once with packed_json::with_room and fill the node and char arrays in place.

That means the frame changes. It records the container's node in the block and a count of children written so far. A reordered flag says whether its children come straight from the tape or from pending_, and next and end index either the tape or pending_. Only objects whose keys arrive out of order go through pending_, and those members shrink to a key plus a tape position. open() and scalar() go away, and so does writer_. Edge cases: empty containers, objects that are already sorted, deep nesting, and duplicate keys. A test should check that packed output, including node counts and key order, matches the old path on mixed documents.